Two lines in this file run past the project's line-length limit: the signature of the `Sum` template and the declaration of the member-name prefix in `Form`. They should be wrapped to match the rest of the code, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

This is a formatting-only edit. `Sum` takes formed, d, f, upper, left, right and a `Read` callable, and its signature sits on one long line. In `Form`, the `member` string is built on one long line as well: empty when `model.MemberName(m)` is empty, otherwise "member " plus the quoted name plus ": ". A related header has just had `Formed::Of` wrapped in the same way, so I am bringing this file into line too. I break the `Sum` parameter list after `right` and put `Read read` on a continuation line aligned with the open parenthesis. For `member`, I break after the `=` and indent the conditional expression.

No logic, names or strings change. The two things to watch are keeping the `"member "` and `": "` text exactly as it is, and keeping the parameter order. The existing tests should pass unchanged, and a formatter run over the file should report nothing. No new test is needed.